The VMD protocol selects its command texts and reply parsing by bare numbers 0 to 8 in several switches. Nothing documents which command each number builds, so the mapping is easy to get wrong. There is also no single place that says which forms' sets the device never answers, whatever the interface's mode. Each form should have a readable name, and that no-reply knowledge should live in one place.

Today `setCommand`, `getCommand` and `dispatchReply` switch on literal cases 0 through 8. Only `RawForm` (9) and `MeterForm` (10) have names. The header also carries `Ack` and `Nak` chars, but the reply parsers can use the shared `TcpByte::Ack` and `TcpByte::Nak`, so I drop the class's own copies. For each form I add a named constant with a short comment giving the text it builds, for example SA "name">i3=value for `ElementForm` and GL hex channel for `MeterForm`. The values stay 0 to 10, so the "struct" numbers that existing bindings already select keep meaning the same thing.

I am also declaring a static `expectsNoReply(int form)`. It lets the callers that decide whether to wait up to `ReplyTimeoutMs` ask the protocol instead of each keeping its own list. Which forms belong in that set still needs a careful look against the device's behaviour. The sources also move from `PTextCodec` to `UTextCodec` and drop the local `timeText` helper. A test should check that each named form still produces the same command text as before, and that `expectsNoReply` returns the intended result for every form from 0 to 10.